Several test suites check behaviour at a device pixel ratio of 2 by re-running this same test binary as a child process. Each one repeats the same block of code: set the scale factor and offscreen platform, start the child, wait for it, collect its output, and judge whether it passed. I want one shared way to do this, so the suites stay consistent and a fix made in one place applies to all of them.

Today ViewDevicePixelRatioTest::atRatio2 builds a QProcess by hand. It copies the system environment and sets QT_SCALE_FACTOR to "2" and QT_QPA_PLATFORM to "offscreen". It merges the output channels and starts QCoreApplication::applicationFilePath() with the test class as its argument. Then it waits up to 120000 ms, reads the output, and requires a normal exit with code 0. The icon-resources suite repeats exactly the same steps, so I am moving them into a small support helper that both suites include. It takes the scale factor and the arguments, and returns a result object with `passed` and `output`. The icon suite also counts data-driven PASS lines, so the helper gets a `passes(name)` count for it.

For this file, the behaviour must stay the same. A wait that fails still has to fail the test, and a non-zero exit still has to fail it with the child's output in the message. Every name in mustPass still has to show up as a "PASS   : Class::test" line. The helper also needs to keep the 120-second limit and the merged channels. Otherwise a timeout or a missing stderr line could change what the test reports.